The pacing benchmark judges the spin-mode pacer only by the host's own clock readings taken after each wait returns. That mixes the return path into the lateness. We want the spin pacer also measured by the lateness it reports itself, so the return cost can be separated out.

Today PacerTicks::lateness_ns rebuilds each tick's lateness from the host's readings. It takes the start as the least of (host reading − lateness − offset), so every value comes out short by the quickest return of the run. The comparison the benchmark really wants is narrower: what the pacer saw at its final reading against the deadline, beside what the host sees afterward. PacerTicks already keeps lateness_counts_, the library's reported lateness per wait. So I add reported_lateness_ns, which turns those counts straight into nanoseconds without any start estimate.

I also add a separate method, pacer_spin_reported, rather than a flag on pacer_method. It matches how the methods are listed. It follows pacer_method's shape: warm-up wait, fresh PacerTicks, CPU time and drift from the readings. It uses the reported values as the round's values. I register it right after pacer_spin in pacing_methods so the two sit together.

Wall time uses readings().back() − front(), so ticks must be at least one. A test should check that the reported values equal counts_to_ns of the stored counts.